The print dialog quietly accepts any integer as a report code. An unknown or malformed code falls back to printing payslips for the selected rows, or to an empty default code. That hides caller mistakes and can print the wrong report. Bad codes should be rejected loudly. Callers that already hold a parsed code should be able to pass it directly.

Today TfmInji::Run takes a raw int and hands it to SetReportCode. Both SetReportCode overloads call print::ParseReportCode and hide a nullopt with value_or. One overload defaults to rkPayslip with kSelectedRows. The other uses a default ReportCode just to decide whether to fetch selectedSlots. So 0, 300 or 516 turns silently into "payslips for the selection", or into whatever the default kind is. The caller is now moving to print::ReportCode values, and the mail dialog is getting the same treatment, so the print dialog should follow.

I plan to add a Run overload taking print::ReportCode and keep the int overload, which forwards through print::RequireReportCode. That way invalid ints throw std::invalid_argument at the boundary. I will make the SetReportCode overloads use RequireReportCode instead of the fallbacks, so no path invents a code. A ReportCode built directly might not be valid, so the typed Run re-checks it through its Value(). The int SetReportCode signature stays as it is for now. Tests should pin that the values 0, 300, 231, 400, 516 and 101 throw, and that 203 gives payslip target 3.